On Windows, the converter does not count it as a failure when it cannot write its report lines. If it is started without standard output and error, as a scheduler may start it, or if standard output refuses every write, a run that saves every target can still look successful. I want a line that cannot be written to fail the run with exit code 2, and the reason to be given once on standard error. A failing standard error must never cost the lines on standard output. The save itself must still happen. Scripts depend on the exit status, so it has to be truthful.

Today `WriteOutput` flushes the C stream and takes the handle from `GetStdHandle`. If the handle is a console, it writes UTF-16 with `WriteConsoleText`. Otherwise it falls back to `fputs` and `fflush` on the C runtime stream, and the C runtime adds the CR LF line ends. A process started without handles gets no usable handle, so the result depends on how the runtime behaves with a stream that has nothing behind it. The existing test, `NoOutputHandlesLeaveTheSaveAndItsStatus`, only checks a run that probably fails for another reason anyway. Nothing pins what happens when every target saves but no line reaches the reader.

I am going to bypass the stream's buffer and write to the handle directly. A missing or invalid handle then raises `EInOutError(ERROR_INVALID_HANDLE)`, just as a closed descriptor does on POSIX. Pipes and files get UTF-8 with CR LF inserted by my own code. Raising the error gives the caller one path that turns it into the "standard output: …" message and exit code 2. I prefer that to a bool that each caller may or may not check. While a stop request is being held back, the write runs on a thread of its own, so the held-back Ctrl+C can end the process without waiting on a stuck write. The POSIX side gets matching cases for `>&-`, `>/dev/full` and `2>&-`, and a strace test where a stop request arrives at any call from the first fsync on.

The edge cases are the important part. If standard error is the side that fails, the lines on standard output must still arrive in full. The exit code then comes only from the conversion itself, so on POSIX a clean run with `2>&-` still exits 0. `--help` and `--version` go to standard output, so they must fail with exit code 2 too. The error is reported once, on standard error, and not again for each later line.

The Windows tests should pin these cases down. First, a run with both handles invalid whose targets all save must exit 2 and leave the saved file intact. Second, I need a handle that refuses writes, and an inheritable file opened with only `GENERIC_READ` gives me one. With that file as standard output, a clean run must exit 2 and standard error must carry exactly "quillbrand-convert: standard output: " followed by the system's message for access denied, with a CR LF end. The expected text is "Dateizugriff verweigert." because the message comes from the system's own wording in its language. The save must still be intact. With that file as standard error, standard output must equal the normal lines. `--help` against it must exit 2.